When a check covers a whole list of many small files, the worker thread both reads each file and digests it, so it waits on the disk between digests. On machines with more than one processor, the small files should be read ahead on a second thread while the worker digests. Results, progress and change detection must stay exactly as they are now.

Today Md5ReadAhead::Add reads each small MD5 file itself with ReadSmallFile into a lazily allocated blocks_ array, and Finish hands blocks_[i].bytes to MD5Many. The check thread does that reading, so the disk and the digesting run one after the other. I am adding a second thread that reads the planned small files ahead. The batch then has to digest bytes that may live either in its own block or in the prefetcher's buffer. So I keep a per-lane pointer, bytes_, and Finish uses that pointer instead of the block. Add takes an optional prefetch. If Take returns bytes, they become the lane's bytes. If it returns null with mine set, the file is still the worker's to read, and the old ReadSmallFile path runs. If it returns null with mine false, the prefetcher tried the file and failed, and I return false as if this read had failed. That way the file's own turn reads it the usual way, and nothing after it is read early.

The prefetch defaults to nullptr so other callers keep the old path. TcrcThread::ReadAhead passes the prefetch through. The plan is fixed before the loop, because the worker may change entry sizes during the check. Tests should pin down that digests match with and without prefetch, and that a failed prefetched read still falls back to the file's own turn.